The QSO entry form has two gaps. First, its user-facing text is always English: the form title ("New QSO"/"Edit QSO"), the alert title, the "select in details" county prompt and the colour names in the picker are never translated, even when the rest of the app is. Second, it decides whether a callsign lookup service is configured from the settings file alone. Once the lookup password moves into the system keyring, the form wrongly treats the service as unconfigured. The form should show translated text and count a password kept in the secret store.

Today loadPrefs reads LookupServiceChoice from m_defaults only, then sets m_lookupTitle, m_lookupConfigured and m_lookupVisible. Visibility needs a configured service and at least two characters of callsign. title() and alertTitle() pass the entry::texts constants through key(), and colorNames() returns a hard-coded English list. countyLine() returns m_countyLine directly, and that field can hold the kSelectInDetails prompt.

For the lookup, I give the form a SecretStore pointer and pass it to LookupServiceChoice::read. The store arrives after construction through setSecretStore, so the pointer starts as nullptr, and read probably has to handle a null store by using the settings copy alone. The header comment says this. I move the lookup part of loadPrefs into readLookupChoice so that setSecretStore can rerun it. setSecretStore then emits settingsChanged so QML picks up the new title and visibility. I still need to check that whoever builds the form actually calls setSecretStore; AppDelegate now owns m_secrets and is the likely place.

For the texts, I use entry::texts::shown in place of key(), as QsoEditor does for its button and its alert. The county prompt needs care. m_countyLine must keep the English literal, because saving compares against it to tell a prompt from a real county. A translated string would break that comparison. So countyLine() translates only when it sees the exact kSelectInDetails text, and it now returns QString by value, with the header declaration changed to match. The colour names move to qsocolors::colorNames, which translates under the "QsoColors" context and returns by value. Screens pick a colour by its index, so translated names are harmless, and the duplicate English list in this file goes away.

Tests should check three things. With a secret store that holds the lookup password and settings that do not, the service counts as configured. Without any store, behaviour matches the old settings-only reading. The stored county value stays English while countyLine() shows the translated prompt. A test should also check that colorNames keeps ten entries in the same order.